The benchmark reports only wall-clock time for the recovery tool on each table, next to the other CLIs and the dump baseline. Wall time alone can't tell us whether the tool is bound by I/O or by CPU, or how much parallel work it does across threads. I'd like the per-table report to also show how much CPU time (user plus system, across all threads) the tool's own save run uses, summarised the same way as the other timings. That way throughput numbers can be read against the real compute cost.

Right now the benchmark's main loop times each RunScriptSave call with steady_clock and pushes the elapsed wall seconds into Figures::tool. The report then prints the median alongside rows/s and MB/s, followed by one line per external CLI. None of this captures CPU usage, so a fast wall time from heavy multithreading looks the same as a fast wall time from light work. The process already spends its own time on the save, so I can measure that directly. getrusage with RUSAGE_SELF gives user and system time for the whole process across all threads. I'll write a small helper that sums ru_utime and ru_stime, including the microsecond parts, into seconds. Then I take a reading just before the save and another right after it, and record the difference.

The difference matters because RUSAGE_SELF is cumulative. Earlier scanning, SelectItems and fs::remove_all all consume CPU, so I take the first reading after remove_all and right beside t0. The external CLIs run in child processes, and child time is accounted to RUSAGE_CHILDREN, not SELF. So the tool's figure shouldn't pick up their work, although whether child reaping affects it is probably worth a quick check. The new samples go in a separate tool_cpu vector on Figures, and I report their median with the existing Median, which returns 0 for an empty vector.

For output, I'll add one extra line under the tool's row, labelled as cpu (user+sys), with only the seconds column filled. Splitting rows/s into CPU terms would muddle the existing columns. The file probably needs sys/resource.h included. A sanity test should check that the CPU figure is non-negative.